The arena fill test checks that every blocked cell gets the formula's quad, in column order. Today it only builds grids where about one cell in three is blocked. Real played grids are mostly empty, with long runs of free cells between trail pieces. Because the test only uses the dense pattern, a fill routine could mishandle sparse layouts or skip runs of free cells and still pass. The test should also cover large, sparse grids like the ones actually played, while the existing dense cases stay the same.

The test places blocked cells with the pattern (i * 7 + i / columns) % 3 == 0 on top of the wall ring and the start cells. It then renders through MainView and compares each quad with the cell formula, in column order. The view now delegates fillTrailQuads to a vertex helper's fillBlocked, which reads logic->getGrid() directly. That helper probably has some special handling of long free runs. Its behaviour differs most when blocked cells are rare, and the hard-coded 3 never produces long runs.

I am turning the modulus into a per-case field, every. All six existing cases keep every = 3, so they still test exactly what they tested before. I am adding two sparse cases. One is 256x192 at 1280x1024 with 1 in 101. The other is 130x70 at 800x600 with 1 in 211. That second one has a width and height that do not divide evenly, so fractional cell sizes get exercised too. I chose 101 and 211 so the step pattern does not line up neatly with the column count. Even in the sparse cases the wall ring stays blocked, so every column still has blocked cells at its ends, with mostly free cells in between.

The SCOPED_TRACE message has to include the density, so a failure names the exact case. The test should still pin down the same things as before: the count of blocked cells, their order, and each quad's coordinates. The ArenaTexture path is not covered here, because the test only calls fillTrailQuads through the view.